Several sampler tests each carry their own loop that waits for the streaming thread's refill passes. The loops use different timeouts, sleep intervals and failure handling, and they drift apart. The wanted outcome is one shared wait in the test rig, with one deadline, that every test calls.

Today the limits test settles with a 20 s deadline and 1 ms sleeps. SamplerPartProcess.AllocatesNothing loops up to 2000 times at 1 ms. The voice-slots test waits for the pass count to advance by 2, with a 30 s deadline and 200 µs sleeps, and reports false on timeout. All three poll StreamingThread::instance().passes(). Only the last reports failure, and the others pull in chrono and thread just for this. I'm putting one inline helper in the rig header, waitForRefillPasses(count). It waits until passes() reaches an absolute total, or returns false after 30 s, using the voice-slots timing. An absolute target fits both kinds of caller. The settling callers pass 2, and the whole-pass wait passes the current count plus 2.

The header now needs chrono and thread, and the test files can drop those includes, probably apart from any other use in them. The boolean result is ignored where the old loops ignored timeout, so the allocation checks behave as before. The only differences are a longer bound and shorter sleeps. In the same sweep, the prefetch(mode) wrappers on the voice record and the oscillator go away, leaving only refill. The null-segment check in prefetchFrom goes too. I still need to check that refill guards a null segment itself.